Reading the saved high-score table currently streams the file straight into the config parser, no matter how large or odd the file is. A huge or corrupted score file could stall the game or eat memory. Saved scores should be read with the same size bounds as other text data files, and an oversized file should be rejected the same way as a missing one.

Right now hscore::readsaved opens filename with a std::ifstream in binary mode, returns false if the open fails, and then runs `in >> cf` on a ConfigFile. Nothing limits how much the parser pulls in, so an oversized or garbage file gets read in full. The project already has a datafile helper with a load function and a TEXTLIMIT constant. Routing through that gives the same size cap other text files probably get, without rebuilding a bounded reader here. I load into a std::string, return false when datafile::load fails, and wrap the text in a std::istringstream so `in >> cf` and the per-entry parsing stay as they are. The std::move keeps us from copying the buffer, and the fstream include becomes sstream.

I still need to check whether datafile::load treats a file that is exactly at the limit as accepted or rejected. I also need to check what it does with an empty file. A test should cover three cases: a normal saved table round-trips through readsaved, a missing file returns false, and a file over TEXTLIMIT returns false without reading any entries.